When a station's zone begins so near the bottom of the Long range that the spacing test (the zone's start less 350 m) passes the Long range, the reading fails. The failure should name that station, its line and the cause, so the author knows where to look.

The error-cause test table pairs each edit to the line or train source with the file, the line range and the text the author should read. For the train file it already covers a timetable time that passes a Long, and for the line file a chainage that passes a Long once 100 is added. It has no case for the station spacing test. That test takes 350 m from the start of the station's zone, so a start of -2147483600 goes past the bottom of a Long. The header gains SpacingOverflow for a rec_stazione, which should give a message naming the station and the start value.

I add a case that writes a stazione record for PRAGELLO at line 13 of the train file with that start value. The case expects the cause at line 13 only. It must pin down the station name, the start in metres, the 350 m, and the words "passes the Long range". The start is chosen to be within a Long on its own, so the case checks that the failure comes from the subtraction and not from reading the field. Whether the station reader actually raises this cause, and not a generic overflow, probably still needs a look.